Search calls cannot choose their own thread count today: `query` and `self_knn` always run on the process-wide pool, unlike the build's `n_jobs`. Both should accept a keyword-only `n_jobs` in scikit-learn's convention, where None keeps the current pool behaviour.

Loading an index from a file also checks less than building one. It catches NaN and infinity but accepts cosine rows that are not of unit length. It also accepts Euclidean values too spread out for float32 squared distances. A loaded index should reject the data a build would reject, and should check queries the same way a built one does, instead of quietly giving wrong answers.

Right now `index_query` and `index_self_knn` call `run_package_job(0, ...)`, so every search runs on the process-wide pool. The class docstring even says "Queries use the process-wide pool." The build already takes `n_jobs` through `to_threads`. I want the same keyword on both search methods, keyword-only next to `beam_l`. I'll add a small helper that turns None or an absent argument into 0, meaning the process-wide pool, and passes anything else to `to_threads`. That keeps one convention for every caller.

I'll parse `n_jobs` right after the argument tuple and before any array work, so a bad value fails fast. The signature lines and parameter sections in `kQueryDoc` and `kSelfKnnDoc` need updating, and the class doc's sentence about queries should now mention the per-call override.

The loading path in `index_from_arrays` currently scans for rows whose norm is not finite and then looks inside only those rows for NaN or infinity. That is the only check on stored values. A file can still hold cosine rows that are not unit length, or Euclidean values spread so wide that squared distances overflow float32, and the index would answer without any sign of trouble. I'll move the value checks into one function that returns an error string, or "" when the data is fine. It keeps the non-finite scan and adds the cosine rule: each row's stored norm is either exactly 0 or within a tolerance of 1.

The tolerance has to allow for the rounding of normalization and of the d-term sum, so it grows with d. I'll use (d + 16) · 2^-21, which gives four ulps per term plus some headroom for small d. Zero rows must pass, because cosine stores them deliberately. One subtlety is that a finite row far from the origin can overflow its norm to infinity. The inner scan then finds no bad value, so the finite check lets it through, and the Euclidean range check has to be what catches it.

For Euclidean I'll build a `ColumnRange` with `empty_column_range(d)`, widen it over the stored values, and reject the file if `sq_distances_fit` says no. That range is also worth keeping. `wrap_index` is given nullptr for it today, which probably means a loaded index skips the query range check that a built one does. I'll hand the range to `wrap_index` instead. Cosine keeps a null range, as before. All of this runs inside the same `run_package_job` as the graph construction, so a large file is checked on the pool.

Some smaller cleanup goes with this. The file-local `metric_name` duplicates `orlim::metric_name`, so I'll drop it and use the library one in `get_metric` and `index_repr`. The hand-rolled `parse_metric` check becomes `to_metric`, which probably raises its own error for unknown names. I'll also move `check_k` above `to_beam_width` so the search helpers read in order.

Tests should check several things:
- With `n_jobs=1` and `n_jobs=-1`, `query` and `self_knn` return the same tables as the default.
- An invalid `n_jobs` raises.
- A file with a cosine row scaled away from unit length is rejected with the unit-length message, while a zero row loads fine.
- A Euclidean file with values near float32's limit is rejected with the range message.
- A loaded Euclidean index rejects an out-of-range query just as the freshly built one does.
- Existing files still round-trip.